In unoptimised builds, the vectorised pattern generator can misbehave when code built for different instruction sets is linked into one binary. One file's copy of a lane helper can be used by a file built for another instruction set, which passes the vectors differently. Each instruction-set path should reliably use only its own compiled code, in every build mode.

The lane types (LaneMask, Lanes, FloatLanes) and LaneGuard live directly in zm::generator. Every template instantiated on them therefore has external linkage, for example ToFloat, Select, or helpers taking a LaneGuard. Files compiled for different vector targets instantiate the same mangled symbols. Without optimisation these are emitted as weak out-of-line functions. The linker keeps one copy, and that copy may expect vectors passed in a different register convention than the caller uses.

I am wrapping the lane types in an anonymous namespace, and moving LaneGuard inside it because it holds a LaneMask. Any template taking these types then gets internal linkage by itself, so ToFloat and the rest can stay where they are. This is better than marking each helper static or always_inline. One file that checks lanes probably needs -Wpsabi silenced, with a comment saying its lanes are its own. I should also check whether the generic WholePart has to be declared before the lane code, so that lookup still finds it next to the lanes' own overload. A test should build both the AVX2 and AVX-512 paths in a debug build and compare their output against the scalar path.